The scripted dialog double in the tests records what the go-to dialog and the selection values dialog said about each rejected entry, but no test reads those records any more. They add state and bookkeeping that nothing checks. Trim the double so it still walks its queued answers until one is accepted and still behaves the same, without keeping error lists no one reads.

Today the fake dialog keeps `placeErrors` and `selectionErrors`. In the go-to path it pops texts from `places`, runs `check` on each, returns the first that gives an empty error, and pushes every non-empty error onto `placeErrors`. The selection path does the same with `selectionAnswers` and `apply`, pushing onto `selectionErrors`. Other test files are being pruned at the same time, dropping overlapping usage and round-trip assertions. After that pruning I expect these two vectors to have no readers, though I still need to search the test sources to confirm it before deleting them.

I'll remove both members and keep the loops as they are, just testing `check(text).isEmpty()` and `apply(operation, text).isEmpty()` directly. The callbacks must still run on every queued answer, because `apply` probably has effects on the document and `check` decides which text gets accepted. Only the recording goes away. Running out of answers still means cancel: the go-to path returns an empty QString, and the selection path returns without a value. Nothing new needs testing. What I have to pin down is that the existing go-to and selection tests still build and pass, which shows the fake's accept and cancel behaviour is unchanged.